The TIFF decode tests build a many-page, shared-strip TIFF with a local helper. Other test suites now need the same kind of cheap multi-page file. The page reader and ReadPages tests need pages of different sizes in one file, and the format-refusal tests need odd sample depths such as 12-bit. Today each suite would have to hand-roll its own TIFF bytes. I want one shared fixture that can build these files, and the decode tests should keep producing their same uniform files through it.

Right now SharedStripPages writes a classic little-endian TIFF header by hand. It lays down one strip of white bytes (width times height, at offset 8) and then appends `count` identical nine-entry directories. Each directory points at that strip and chains to the next one, and the helper checks the final size with an EXPECT_EQ on the directory byte count. The helper is fine, but it lives only in this test file, and it can only make identical 8-bit pages. The new library tests need a mix in one file: two 8×8 pages followed by a 16384×16384 page, for the file pixel limit. They also need a 4×4 page with 12-bit samples, to check the "not supported" reason.

So I'm moving the construction into the fixtures library as SharedStripTiff. It takes a list of (width, height) sides, with a bit depth defaulting to 8 and a sample format defaulting to 1. Each directory gets a SampleFormat entry (tag 339), so there are ten entries. The strip is sized from the first page and capped at 64 KiB, so a huge later page doesn't blow up the file. Each page's StripByteCounts is the smaller of its own byte count and the strip size.

SharedStripPages becomes a thin wrapper: it passes `count` copies of {width, height} with the defaults. The extra SampleFormat=1 tag and the byte-count arithmetic should leave what the decoder sees unchanged for these small uniform files. The size EXPECT_EQ goes away, because the fixture library has no test framework. The existing page-limit tests that use this helper should still pass unchanged, and that is what confirms the move.